Finding which processes hold a serial port open can hang. To find them, the port-holder lookup walks every process's open descriptors and stats each one. If any process on the machine has a file open on an unresponsive network mount, that stat blocks, and the whole lookup stalls with it. The lookup should always return promptly, whatever other processes have open, and it should still report every process that has the named port open. Only descriptors that actually refer to that port matter.

Right now `openers` takes the device number of the port. For each process it opens `/proc/<pid>/fd` and calls `::stat` on every entry not starting with a dot. It counts a process as an opener when the result is a character device whose `st_rdev` matches. `::stat` follows the fd symlink to the real file, so a descriptor on a hung network file blocks the scan. The caller also skips the scan entirely unless the port itself is `S_ISCHR`.

I'll compare link text instead of stat results. `::readlink` on each fd entry returns the target path without touching the target, so nothing can block. I'll pass `openers` the resolved device path that `findPortHolders` already computes for the uucp lock, and compare the link text against it with a `std::string_view` of the returned length. readlink does not null-terminate, and I'll read at most `sizeof target - 1` bytes into a `PATH_MAX` buffer. Entries that fail or return zero length are skipped. That also covers `.` and `..`, since readlink on a directory fails, so the explicit dot check can go. I need `<unistd.h>` and `<string_view>`.

The trade-off is that matching becomes path-based. A process that opened the device through a different node with the same device number won't match. The kernel reports the canonical path in fd links, so comparing against the resolved path should cover the normal case. I drop the `S_ISCHR` guard because the path comparison no longer depends on the mode. A test should open the resolved port path from a child process and check that it shows up as a holder. It should also check that a process holding some other file open is not reported.